A small crafted zip can declare millions of entries in its end record. Opening it to check whether it is a backup makes the zip layer build a record for every declared entry first. The backup reader should reject such files, with a clear reason, before that happens.

Today backup_file_read goes straight to zip_open after the file is found readable. Only then does it set a read limit. But libzip builds a record of every entry the end record claims, so the per-entry cost comes before any limit applies. The spans code already scans the last 64 KiB for end records inside zip_entries_sharing_data. I'll factor that scan into each_directory and add a byte-reader zip_directory_declared that keeps the largest entry count and directory size any end record names. The largest is the right figure because a reader might pick any of them. Then I'll expose a path-based zip_directory_declared in this header, built on a with_file_reader helper pulled out of shares_data, so callers don't need an open handle.

For edge cases: a file too short to hold an end record, or one that cannot be read, gives nothing. Callers then fall through to the normal open path. directory_of no longer needs to return an optional. backup_entries_fit checks entries against BACKUP_ENTRIES_MAX and bytes against BACKUP_DIRECTORY_MAX, and says which limit failed. The test should pin down many.zip at 70000 entries and 70000 × 52 bytes, and should expect nothing for none.zip.